When the settings file's last line ends in a bare CR because its LF was lost, as some editors leave it, the CR is taken into that line's value. "Sort=2\r" reads as "2\r". That line should read as if the CR were a plain line end. Its bytes should stay as they are, and a key added after it should get a line of its own.

I want to pin down how IniFile::Parse treats a CR that ends the whole buffer. The current code seems to see a line end only at LF, or at CR followed by LF. A final CR with no LF after it probably stays in the line text, so the value becomes "2\r". When set then appends a key, it probably writes straight after that CR with no LF, and the new key can end up on the same line. The related file-reading code now treats a lone CR as a line end, so the ini parser should accept the same forms, and a CR at end of file counts as a full line terminator.

Parsing alone must not change bytes(), since the settings layer expects the file left untouched. Only an append adds an LF after the existing CR. A second edge case is lone CRs all through the file, "[Options]\rSort=2\r". A new section added there has to parse back. The test should check the value, the bytes kept unchanged, the exact bytes after an append, and the round trip in the all-CR case.